On tablature, a note with a negative fret always gets a leading minus sign, even when negative frets are not enabled in the engraving settings. The sign should only appear when that setting allows negative frets.

Separately, a note's collision outline leaves out marks that hang on the note itself: a laissez vibrer tie, and on fretted instruments a slight bend or an incoming scoop. Because of this, neighbouring items can be spaced or placed as if those marks were not there. They should count as part of the note's outline so that layout keeps clear of them.

In `layoutNote`, the tab branch builds the fret text from `fretString` using the absolute fret. It then adds "-" whenever `fret() < 0` and the note is not a dead note. Nothing checks whether negative frets are allowed at all. The note can reach the engraving configuration through `item->configuration()`, so I read `negativeFretsAllowed()` there and require it, together with a negative fret, before adding the sign. The configuration can be null, for example in a bare test or palette setup, so a missing configuration should mean no sign rather than a crash. Dead notes keep their existing exclusion.

`fillNoteShape` currently adds only the bounding boxes of the note's own child elements. The spanners that sit right against the head are left out, so the chord's shape underestimates what the note occupies.

I add three pieces, each gated by the existing `h29ntTakesPart` check on the segment. The name of that check is unclear, but it is the filter already applied to the other elements here, so reusing it keeps invisible or excluded segments out.

For the laissez vibrer, the segment's shape is in its own coordinates. What I need is its start point measured from the note. The tie layout is the natural place to record that, so `layoutLaissezVibChord` has to store `posRelativeToNote` on the segment's layout data before it calls `fillNoteShape`. It must also allow for a chord moved to another staff by subtracting the staff offset. Then I anchor the shape at the corner where the arc starts: bottom-left of the box when the tie goes up, top-left when it goes down. I read the shape with `MAYBE_NOTINITED`, since on the first pass the segment may not be laid out yet.

Bends only matter on fretted instruments. I test the instrument at the note's tick for non-null string data, and skip the bend part if the note has no part or instrument.

A slight bend starts from the note itself. I place it at the head's width plus a quarter space to the right and a quarter space up. That is simpler than working out its real position, which depends on layout that may not have run yet.

A scoop arrives from before the note. Its offset is best taken from page positions, since both include the staff's place in the system. That only works when the chord's measure has a system, so without one I add nothing.

In both bend loops I stop at the first spanner of the matching type. A note should carry at most one of each, and stopping early also avoids counting a duplicate twice.

Tests should pin down the following:
- With negative frets disallowed, a fret of −2 shows no minus sign. With them allowed, it shows "-2". A dead note never gets the sign.
- A note with a laissez vibrer has a shape whose bbox reaches the tie's start corner.
- On a guitar staff, a slight bend sits at the stated offset.
- On a non-fretted staff, the bend is not added.
- A scoop on a note without a system leaves the shape unchanged.

The tie-layout side that fills `posRelativeToNote` needs covering as well. A cross-staff chord should still put the tie box next to the note.